Two gaps show up in the sales ledger. First, the sales window has no way to ask the model for the list of every sheet's date in ledger order. Selecting a sheet to show is also not a model operation, so choosing sheet i does not make it current and set curDate from it. Second, the period sheets query joins date, agent and total with bare commas. An agent whose name contains a comma cannot be read back as a single field, and "Ann Marie" should come back whole. Both need test coverage.

Right now the sales window has to work out the date list and the current-sheet state for itself. TSaleList already has indexOfDate and sheetDate, but neither gives the whole ordered list, and nothing selects a sheet. I will add sheetDates, which collects each sheet's date in m_sheets order, and selectSheet(i). selectSheet goes through at(i), so an out-of-range index raises AppError the same way sheetDate does. It sets curDate and returns the sheet. I want a test on the two-sheet ledger that checks the date list, that selecting index 1 returns the 090518 sheet, that curDate changes, and that current() points at at(1).

For the period query, sheetsInRange builds each row as s->date + ',' + s->agent + ',' + s->total. It then passes the whole result list through writeCommaList, which means each row is already a string meant to be parsed as a comma list. An agent containing a comma would split into extra fields. I could strip or reject commas in agent names, but that loses data. The better fix is to write each row with writeCommaList({date, agent, total}) too, so it quotes whatever needs quoting and readCommaList restores the original.

Going by the test, an agent containing a blank also comes out quoted. Judging by the plain fields in the expected results, simple values like "Marc" stay bare, so the other rows do not change. I'll rename the empty sheet's agent in the test to "Ann Marie". The test should expect "090228,\"Ann Marie\",0.00$" and should confirm that readCommaList gives back "Ann Marie" as field 1. The header comment should also say the row is a comma list.